The web-harvest extension module keeps its helper modules (os, sys, io, tempfile, shutil, urllib.parse and friends) alive for the whole process, hidden from the garbage collector and never released when the module is cleared or the interpreter shuts down. Its state should belong to the module instead, like the other extension modules. Also, when a name cannot be imported from an installed package, the raised ImportError carries no module name or file path and its message differs from Python's own. The error should look like the one Python raises for the import statement, so tooling, and the hint that tells users which optional dependency group to install, can see which module failed.

Today `helpers()` builds a `Helpers` with `new` on first call. Each field takes a `host::import(...)` and calls `release().ptr()`, so the references are leaked on purpose, with the comment "never destroyed". The other modules are moving their globals to `host::Ref`, which is "held by the module". The module's traverse, clear and free slots probably walk, clear and close those refs through the held registry. Entering through `ZRV_MODULE` instead of `NB_MODULE` is what wires that in. So `Helpers` becomes seven `host::Ref` members in a namespace-scope `g_helpers`, not a function-local static. The refs should exist as ordinary globals, like `g_user_error` and `worker_class`, rather than being created lazily behind a static guard.

The imports stay lazy. `helpers()` fills all seven when `parse` is empty, with `parse` imported last. If an import throws partway, `parse` is still null and the next call redoes the whole set. `reset` just replaces whatever was already filled. After the module's clear slot empties the refs, the same check brings them back on the next use instead of touching dead pointers. Call sites that used the raw `PyObject*` fields still need a look. They may need `.live()` or may rely on a conversion that `host::Ref` offers.

In `import_from`, `PyErr_Format(PyExc_ImportError, ...)` leaves `name` and `path` unset. The optional-dependency note reads `name` from the ImportError to map `bs4` or `requests` to the extra, so this error gets no hint today. I'll build the message the way the `from ... import` statement does: `'%s'` for the name, `%R` of the module name, then `(%S)` with the file or `(unknown location)`. Then I raise it with `PyErr_SetImportError`, passing the module name and path. `PyModule_GetFilenameObject` fails for namespace and built-in modules, so I clear that error and pass a null path, which `PyErr_SetImportError` accepts.

A test should import the module with a stub `bs4` that lacks `BeautifulSoup`. It should check that the ImportError's `name` is `"bs4"`, that its `path` matches the stub's `__file__`, and that the message has the statement's form. A path-less stub should show "unknown location". Another test should clear or reload the module and then run a rendering call, to confirm the helpers are imported again.